The main window's code still reads like a form designer's leftovers. The class is called `Tf`, the chip dialog is `Form2`, the grid is `DrawGrid1`, and menus and commands are public fields with names like `Language1`, `Options1` and `ChipSelect1`. That makes the language and localization code hard to follow and to change. I want the localization part of the window to use readable names and to reach menus and commands through the window's command table. The close hint on the window's notice strip is currently never translated. It should follow the selected language like every other message does.

Right now the localization code lives on `Tf`. It creates two `TQFormLocalizer`s, one for the window and one for `Form2`, and a `TQLanguageSource` with three language files. Both localizers are pointed at that source. The language menu is built by adding checkable actions to `Language1`, and a click goes through `Language1Click`. `ApplyLanguage` switches the Qt translations and rebuilds the grid's empty hint from `Options1`'s title and `ChipSelect1`'s text. Everything reaches public widget fields whose names were picked to match what the language files address.

The header is moving to a command table. Menus and actions there come from descriptors with an action name, caption, shortcut and kind, and the scattered public `QMenu*`/`QAction*` members go away. So this file can no longer touch `Language1` or `ChipSelect1` directly. It has to ask the window for them with `Menu(TMenuId::Language)`, `Menu(TMenuId::Options)` and `Action(TCommandId::SelectChip)`. I could keep a few named members just for localization, but that would bring back the pile of fields the table is meant to remove. It would also leave two ways to reach the same menu.

I'm renaming the members as well: `Localizer_`, `LanguageSource_`, `ChipDialog_`, `MenuBar_`, `Grid_`. `Language1Click` becomes `SelectLanguage`. The object names given to the localizers and the source stay "QFormLocalizer1" and "QLanguageSource". The language files probably address sections by these names, so changing them would quietly stop translation. The C++ member names are free to change, but those strings are not. The same care applies to the action and menu object names, which the command table still sets from its descriptors.

The failure path in the menu handler has to survive the rename. When `Run` returns false, Qt has already toggled the clicked item. The handler then re-checks every action in the language menu against `LanguageSource_->ActiveLanguage()`, and focus goes back to the grid either way. `SelectStartupLanguage` still catches `EQLocalError` for an out-of-range remembered index and reports it through `Ui().ShowError`. The grid hint still strips mnemonics from the Options menu title and the chip-selection action text. That way the hint keeps quoting the menu in its current wording after a switch.

The new part is the notice bar's close hint. `ApplyLanguage` should set it from `MessageText("NoticeCloseHint")` before `UpdateView`. That makes the hint follow every language switch, and the start-up application too if it also goes through `ApplyLanguage`. `NoticeBar_` must exist before the first `ApplyLanguage` call, so I need to check that the controls are created early enough in the constructor. Each .lng file also needs a `NoticeCloseHint` entry. I should look at what `MessageText` returns for a missing key, so the hint never comes out blank.

The tests then need updating. They should refer to `TMainWindow` and `THexGrid`, and find the language menu through the window driver, probably by its object name "Language1", instead of through a public field. A test should pick a language and check the grid's empty hint and the notice bar's close hint in the new wording. It should also force a failing switch and confirm that the checked item still matches the active language. Finally, it should confirm that the remembered `LangID` is written only after a successful switch.